The record fingerprint changes when the same moment comes from sources that write its time zone differently, so identical affairs look like different ones and get treated as changed or duplicated. The fingerprint should depend only on the wall-clock date and time, not on how the zone was written.

Right now Fingerprint hashes the affair title, a newline, and then GetUserDateTime() serialized with Qt::ISODate. That output carries a zone suffix that depends on the QDateTime's time spec. A value parsed with "Z" ends up with a "Z" suffix, one parsed with "+00:00" or as local time gets a different suffix or none at all. So two records for the same moment can hash differently depending only on where they were parsed. I want the hash to cover the wall-clock date and time alone.

The simplest fix is to format with an explicit "yyyy-MM-ddTHH:mm:ss" pattern, which leaves the zone designator out. Another choice is converting to UTC first, but that would move the wall-clock value for local-time records and so change which records match. Note that any fingerprints already stored will no longer match for records whose ISO string had a suffix, so stored values probably need a look. Milliseconds were already dropped by Qt::ISODate and stay dropped. A test should give the same moment with "Z", with "+00:00" and with no zone, and check that all three fingerprints are equal.